Today the service client trusts a custom certificate authority only through the VORNIK_CA_FILE environment variable, so a self-hosted service with its own certificate is awkward to use from the app. Users should be able to name the CA file in the preferences under "servicecafile" and have uploads to that host succeed. Separately, uploading a file that does not exist should stop right after the salt request and never send an upload to the server. Both behaviours need tests so they do not regress.

In failureTexts the missing-file case only checks that the completion reports "Error: File doesn't exist". That text could still appear after a POST reached the server, which is the wasteful case I want to rule out. The test server already keeps a request log with one line per request: the method and the first path word. I'll add a small serverLog() helper that reads m_server.logFile() through the existing fileBytes. The server is shared across test functions, so I count "POST " and "GET /salt " before the upload and compare the counts afterwards, rather than expecting absolute numbers. The salt count has to rise by exactly one. Logging may trail the completion, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT. Once the salt is logged, the POST count must equal its earlier value.

The certificate case fits at the end of the existing block that starts a stranger server. That block already shows an upload to it fails, with the reply matching lastErrorText. Next I unset VORNIK_CA_FILE, probably so the environment cannot mask the preference, and set Preferences::standard()'s "servicecafile" to stranger.caFile(). Then an upload must return a link that starts with stranger.publicHost() followed by a slash. This needs the app/Preferences.h include. The client side must read the preference wherever it currently reads the environment variable, and that path still needs checking.

Cleanup order matters, because later tests rely on the shared server. I clear the preference back to an empty string, restore VORNIK_CA_FILE to m_server.caFile(), and then restore VORNIK_SERVICE_URL as before. If any of these stayed set, later uploads would silently trust the wrong authority or go to the stranger host.